A product press on an open bill has two weaknesses. First, it reads the whole bill row under the lock, although it decides on only a few columns: the state, the type, the rates, and the totals and payments. The reading must still be correct when another workstation has changed the bill meanwhile. A bill closed elsewhere must be refused, a bill made a staff bill must be priced by its stored type, and a stored discount rate must be used for the total. Columns the press does not decide on, such as persons or the customer's name, must stay as the other workstation left them. Second, after every press the menu's row is read again. The menu should instead show the stored name, price, cost and stock without that extra read.

Today a press locks the bill and reads the whole row, then re-reads the menu's row of the product through `refreshMenuRow`. The stock update is a plain UPDATE that returns nothing, so the new stock has to be fetched afterwards. The existing `pressStatements` test checks that the lock statement comes first, that the product and its unsent lines are read once, and that one INSERT or UPDATE of the line is sent. It does not pin down how wide the lock read is, whether the menu's row is read again, or how many statements a press sends.

I want the press to read under the lock only what it decides on. That means `MASANO` for the state, and `TUR`, the rates, and the money columns up to `SATIRNET`, but not `KISI`. Reading more costs time on a large row. It also risks writing stale header values back over columns the press never meant to touch. The column set probably belongs to one list on `TFDM`. `runBillChange` has to pass its read mode into `lockBill` so that a press locks with the narrow read. The stored values it gets must still drive what follows: refusing a bill closed meanwhile, pricing by the stored type, and totalling with the stored discount rate.

For the menu, `changeStock` can return the new stock with `RETURNING KALAN`. The pricing row of the product already holds the names, cost and price, so the menu's row can be filled from those with no statement. If the menu carries a column that the pricing row does not give, or the stock came back null, I fall back to reading the row again. That keeps the shortcut from ever showing less than the old re-read did. The menu must stay in browse state afterwards, since its values are stored values and not an edit. I prefer this to simply dropping the re-read. Without it the menu would show a stock that is one press stale, and would not show a name or price another workstation changed.

The edge cases go into a data-driven test, `pressOnBillChangedElsewhere`. The bill is set up with one K1 line, then SQL run as if from another workstation changes it. In the closed case, `MASANO` becomes Z1. The press must fail, stock must stay at 99, a message must be told, and the bill must be put away. With persons and name changed, or a part payment taken, the press merges, and those columns keep the other workstation's values. With a discount rate of 10 the lines sum to 100 but the total is 90. When the bill is made a staff bill and the cost is 20, with `CostPriceOnNonSale` set, the press adds a new line at cost. Lines and total are then 70. Whenever the press succeeds, the bill on screen must show the stored total.

A second test, `menuShowsPressedProduct`, covers both a new line and a merge. Another workstation renames A1, sets its cost to 4, takes 5 from its stock and, in the new-line case, sets its price to 12. After the press, the menu must show the new name, the cost and the stock as stored, and it must remain in browse state. In the merge case the price stays 10, because it was not changed there. Stock ends at 94 for the new line and 93 for the merge.

`pressStatements` gets stricter. Its menu is loaded first, so the re-read would show up if it were still sent. The test then requires that the lock read names `[MASANO]` and `[SATIRNET]` but not `[KISI]`, and that no `SELECT [KODU]` is sent. It also fixes the count: seven statements for an added line and six for a merge. The benchmark's description of a press should be updated to say the menu's row is shown after the transaction.